When patterns are counted on a table loaded from a file, the note still says they were counted on "the data box". That misleads anyone reading it outside the window. The note should name the table actually used, so the count is reported against the right source.

Today modelPatterns loads the model, builds a PatternTable from the observations it reads out of tableText, and writes a note. The note ends "counted on the N observations of the data box". That wording is hard-coded. It is right when the text comes from the window's data box. It is wrong for the timing tool, which reads the table from a file given as argv[2]. The function only receives the table's text, never where the text came from, so it cannot describe the source itself.

I will add a tableName argument and build the note with it, as "observations of " + tableName. I prefer this to guessing the source inside the function or adding a flag, because each caller knows its source. The timing tool passes argv[2]. The window caller probably passes "the data box", and that call still needs updating; the header comment will record that value. The mismatch message is appended after this wording in the same note, and it and the failure note do not repeat it, so they are left alone. A test should check that the note contains the given name.